When TLS is enabled and the configured host is a name, the client resolves the name itself and hands the library an address to connect to. The server name in the TLS hello then carries that address, or nothing useful, instead of the host as the user wrote it. A broker behind a proxy that routes by server name cannot be reached this way. The hello should carry the configured host name in its ASCII (punycode) form. When the user configures an IP address, no server name should be sent at all.

Today configureTls() loads the CA, turns on peer verification and, only when verifyHostName is set, converts m_hostName with QUrl::toAce and passes it to X509_VERIFY_PARAM_set1_host. An address literal goes down a separate path with its scope id cleared. As the comment near configureHandle() says, the library is always handed an address, because startLookup() resolves names on our side, and no library option names another host. So the name is used for certificate checking, but nothing puts it into the hello. onTlsInfo(), our info callback on the SSL context, currently looks only at fatal alerts and returns early for everything else.

The info callback is the one place where I get a per-connection SSL before the ClientHello is built. On SSL_CB_HANDSHAKE_START I can call SSL_set_tlsext_host_name with our own name, replacing whatever the library set from the address. That means restructuring onTlsInfo(). First fetch self from the context's app data, then handle the handshake start and return, then fall through to the existing fatal-alert filter. The callback receives a const SSL, so a const_cast is needed. I decide the name once in configureTls() and keep it in a new member, m_tlsServerName. Computing it there avoids rebuilding it on every handshake, and it lets me share the same toAce result with verification. For that, I hoist the QHostAddress literal parse out of the verifyHostName branch and have the branch reuse the stored bytes. The name must be set whether or not verifyHostName is on, because routing does not depend on verification.

Edge cases: an address literal must never be sent as a server name, so for a literal I store an empty array and pass nullptr, which clears any name the library may have set. If toAce fails and returns an empty result, the same nullptr path applies. The verification branch keeps its existing check that the name is non-empty before calling X509_VERIFY_PARAM_set1_host. The block comment above configureTls() needs one more clause saying onTlsInfo() puts the written name, not the address, in the hello.

The test should run a real TLS peer that reports which name it received. openssl s_server with -servername prints "Hostname in TLS extension". It should connect once with "localhost", expecting that name, and once with "127.0.0.1", expecting none. Turning verifyHostName off in the test shows the name is sent regardless of verification. Waiting until the server echoes the client's CONNECT proves the handshake completed.